The booklet joiner can only build booklets from real page images listed in a source folder. Users want a dummy booklet: a mock-up whose pages are generated rather than read from disk, so they can check imposition, padding, creep and page numbering before any artwork exists. Today nothing in the join run carries that request through. The padded page count and the PDF title both assume a real folder and page list, so such a run cannot be made.

Right now JoinPipeline builds its SpreadRecipe straight from the settings. It pads using settings.pageList.size(), and WriteBookletPdf titles the PDF with FolderName(settings_.sourceFolderText). For a dummy run, which I expect JoinSettings to carry as an optional dummy description with a pageCount, the page list is empty. Padding would then be computed for zero pages, and the title would come from a folder that does not matter or may not exist.

I'll add a small SourcePageCount helper. It returns the dummy's pageCount when a dummy is set and the page list size otherwise, and I'll feed that into PadPages. Keeping this in one helper, instead of filling pageList with placeholder names, keeps the recipe honest. SpreadRecipe gains an optional dummy field, commented as pages made rather than read with an empty page list, and the pipeline passes settings.dummy through so the spread code can draw pages instead of decoding files. The PDF gets a fixed title, "Dummy booklet", held in a named constant.

Some things still need a look. JoinRefusal takes a page count, and if it is fed from the page list it would probably refuse a dummy run, so it likely needs SourcePageCount too. PageFiles will return an empty vector for a dummy, so nothing should index into pageFiles_ on the dummy path. Tests should pin down three things: a dummy of N pages pads exactly like a real list of N, the PDF title is the fixed dummy title, and a normal run still uses the folder name and list size.